Each benchmark program carries its own copy of the processor-time clock and the median helper, and the copies have drifted: some medians return 0 for no samples, others index an empty vector. The benchmarks should share one definition, so their figures are computed identically and any fix lands everywhere.

Today this history benchmark defines `median`, which returns 0 when empty, and `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` in milliseconds. At least five sibling benchmarks repeat `cpuMs`, and several also repeat `median`. The copies are not identical. Two medians, the supplier-list one and the profit-report one, read `v[v.size() / 2]` with no empty guard. One `cpuMs` uses functional-style casts. The comment on `timeIt` here has also ended up above `cpuMs`, which is misleading. I am moving both helpers into one shared header, BenchClock.h, that every bench includes. That beats picking one file's copy and leaving the others to drift again.

The shared `median` should probably keep the empty-vector guard, so the unguarded callers become safe as well. Their callers' results for non-empty input stay the same. After the move, I have to drop each local copy and check that every bench still builds against the header's namespace and includes. A small test should pin `median` for odd and even sizes and the empty case, and check that `cpuMs` never decreases.